The GetInfo fuzz target still calls the old all-in-one call, which parses an authenticatorGetInfo payload and writes hardware rows into the window state in one step. The survey now parses, keeps flags and renders rows as separate steps. The fuzzer should exercise those same steps over arbitrary payloads, so that what it covers matches what the survey really runs.

Today the target builds a NullWindow and hands the raw bytes to survey::ReportAuthenticatorInfoPayload together with window.state. That one call is no longer how the survey reads a GetInfo answer. The bench and the unit tests are moving to three steps: ctap::ParseAuthenticatorInfo over the bytes, survey::ApplyAuthenticatorInfo to keep HardwareAaguid and ClientPinSet, and report::AuthenticatorInfoRows(info) to render the rows, which the bench puts into hardwareList. I will call those three in the same order. Calling them separately also fuzzes the parser and the renderer on their own inputs. I need to include report/report_rows.h.

The existing checks stay as they are. CheckListText still runs over window.state.hardwareList, and HardwareAaguid is still checked to be upper-case hex whole bytes. Those checks only mean something if Into actually writes the rendered rows into that list and ApplyAuthenticatorInfo writes the AAGUID text. It is worth confirming both. Malformed or truncated payloads should still produce a parsed info without crashing, and that is what the fuzzer pins down. I will also update the header comment to describe the three steps.